The formula design form builds its own SQL for finding the formula of a position and an expense category, through a private helper that repeats the same "FuncCode … And CustTypeCode …" text the shared allocation SQL code already produces. The formula editor writes that condition out by hand a third time. Because the copies differ only in small ways, they can drift apart, and a fix to one would miss the others. The form should get this statement from the one shared place the rest of the allocation code uses, and show and refresh formulas exactly as it does today.

Right now `TfrmFormulaDgn` has an anonymous-namespace `formulaSql` that glues a caller-supplied select prefix to `FuncCode=` and `CustTypeCode=` with `QuotedStr`. `Readyformula` calls it with "Select * from TFormula Where" and opens `dstemp`. `cmdRegClick` calls it with "select Formula from TFormula where" and passes the result to `DM->GetDataBySQL`. The shared `FormulaLookupSql(funcCode, custCode)` already builds "Select Formula from TFormula Where FuncCode=… And CustTypeCode=…". So the local helper is a near-copy of it. The constructor also sets `dsQuery`'s command text to "select * from TFunc".

I'll drop the local helper, include the shared header, and call `FormulaLookupSql` in both places. In `cmdRegClick` the statement is effectively the same, apart from letter case. In `Readyformula` the select narrows from `*` to `Formula`. That is fine because the code only reads the `Formula` field and checks `isEmpty`, but it should be kept in mind. The editor needs the full row, because it appends to and saves `TFormula`. So I'll split the shared condition into its own function. `FormulaLookupSql` and the editor's `ReadyData` can both build on it, rather than keeping a prefix-taking helper like the one I'm removing. I also want to drop the constructor's `TFunc` command text, since the grid's query is probably assigned wherever the form loads its data. I still need to check that a load path sets that text before the grid is opened, or the form would open an empty statement.

Tests should pin down a few things. Choosing a position and a category shows the stored formula. A pair with no row shows empty text. After editing through `OpenFormulaEditor`, the text refreshes from the same pair. Codes with quote characters still go through `QuotedStr`. The position grid should still list the `TFunc` rows once the form is ready.